A floor outline with absurd but finite coordinates, such as 1e300 m, is accepted by the plan checks. It then goes into layout work that can blow up or crawl. Such plans should be refused with a clear French message that asks the user to check the coordinates are in metres. The per-outline point limit should also be tighter.

Today the header caps an outline at PointsContourMaxi = 10000 points and a plan at TremiesMaxi = 500 openings. verifier rejects non-finite coordinates, but a finite outline can still be arbitrarily large. The comment says these limits exist so that checks on a hostile document stay quick. A huge extent breaks that, because the number of ribs and props probably grows with the width. I'll add a new RefusPlan::Genre, ContourTropGrand, placed before DonneeProduit. I'll also add a limit, EtendueContourMaxi = 1000.0 m, on the extent along x and along y, checked from a bounding box right after the finiteness test.

I'll write the comparison as a negated "<=" so that any NaN-like result also refuses. TexteRefusPlan needs a case whose text says "plus de 1 000 m". PointsContourMaxi drops to 2000, which is still far above any real floor. A test should feed a 1e300-wide rectangle and expect ContourTropGrand and that message. The nearby per-rib lookup in PoserPlancher that scans every joist could probably also be made cheaper.